The history reader cannot fetch one vehicle's tests as a series, so a vehicle's battery trend cannot be shown without blocking the interface. Follow-up lists, meaning the vehicles worth calling about, also do not fit the reader's current habits. Its waiting (not yet stored) tests are merged into every page, and an export counts its matches before writing, which for a follow-up list would walk every kept test. I want vehicle trends to load in the background. I want follow-up pages and exports to stay correct and not stall on a full count.

The reader runs work on a worker: pages, counts, single records, removals and exports, each answered through a signal carrying a request number. Nothing returns all of one vehicle's tests. The store is gaining vehicleTests, which returns a registration's tests oldest first, so I'll add a matching request. It runs through the worker's attempt helper, like the other reads, so that a failed read reports its error. It emits the tests, whether the read succeeded, and the error. It goes through enqueue with the same flags as requestCount, so cancelRequest can drop it if its asker has gone.

The follow-up filter breaks two assumptions. First, waitingRows merges outbox items into a page by checking a record's time and fields against the filter. Whether a vehicle needs a call depends on its whole history, though, not on a few waiting tests. So when filter.followUp is set, I'll return no waiting rows and leave the decision to the store. Second, an export with no explicit keys calls matchCount before streaming. For a follow-up filter that count walks every kept test. Instead I'll report a total of -1, meaning unknown, in exportStarted, and update the header comment to say so. Anything that shows export progress probably needs a look so that it copes with -1.

Tests should check that the vehicle request returns the same ordered series that vehicleTests gives. The store test already covers ties within one millisecond and near-miss registrations. They should also check that a follow-up page contains no outbox rows, and that a follow-up export starts with total -1 and still writes every matching row.